Clicking the text beside one of the two check boxes in the main window does nothing today. The boxes carry no caption of their own, so users naturally click the words, and nothing happens. A click on a box's caption should toggle that box, just as a click on the box does, with the change saved the same way. Only a left click should count. Screen readers should report each box as labelled by its caption. The indicator is also a fixed small square that doesn't fill the box's place, which makes it a small target. It should fill its place.

At present, Make gives every QCheckBox an empty caption and a style sheet that fixes the indicator at 11 by 11 pixels, whatever the box's laid-out size. The comment there says outright that clicking the label leaves the box alone. The event filter on Form1 only reacts to a mouse release on Label2 or ProblemLine, where it calls OpenReport. Nothing ties Label5 and Label6 to Check1 and Check2. The layout table doesn't record which label captions which box, so the code has no way to know the pairing. That gap is the root of the behaviour, and the test ClickingALabelLeavesItsBoxAlone pins it.

I'll add a captionOf field to ControlSpec and fill it in for the two caption labels. Then, in BuildControls, I walk MainWindowControls(), find each caption label, and set its buddy to the named box. The buddy gives accessibility the label relation, so screen readers hear the caption as the box's label. A QLabel buddy only handles mnemonics, though, not clicks. So I also install this form as the event filter on each caption. On a left-button release inside the label's rect, I move focus to the box and call click(). Calling click() rather than setChecked means the clicked signal fires as well as toggled, so the settings file and State update along the same path as a real click on the box. The rect check copies how a button ignores a release dragged off it. The right-button check matches the box itself, which only clicks on the left button. I restructure the filter to bail out early on any event that isn't a release, and I keep returning the base result so nothing is swallowed.

For the indicator, the style sheet will use the smaller of the control's width and height instead of 11. This has to run after the geometry is applied in Make. It probably is, since the style sheet is set after the layout is read, but I should confirm it.

The tests should click Label5, then Label6, and check that each box toggles and the file lines and Settings follow. They should check that a right click changes nothing. The layout test should check that the indicator's sub-element rect equals the box's size. The accessibility test should check that each box has exactly one Label relation, and that it is the right caption.